The recovery of what a killed recorder leaves behind decides whose disk-space reserve files are dead by the process id in the file name alone. Once the system hands a dead recorder's id to another process, that recorder's reserve is never cleaned up. Reserve names also need to say which owner, and which run of it, made them. Recovery should remove only reserves whose owner has really ended, keep a running recorder's own reserve, and leave alone any reserve whose owner cannot be told. The recovery test should check all of these cases on real files.

Today `CDiskReserve::Hold` names its file from the kReservePrefix plus `getpid()` and opens it with O_CREAT|O_TRUNC. `RemoveDeadReserves` reads back only a pid and asks `IsRunning({pid, 0})`. So any living process that happens to have the same number counts as the owner, and a dead recorder's reserve stays put. The reserve code is moving to names made of pid, a dot, the owner's start time, a dash and six fresh characters, created with mkostemp. Cleanup will parse both pid and start time and skip any name that does not fit that pattern exactly. This test still writes the old pid-only names, so it has to follow the new format.

I want the test to cover four reserves. The first belongs to the dead recorder, with its identity and start time 1. The second belongs to "a later process that took over its id", which I can build from this process's own pid with `startTime + 1`. That reuse case is the reason for the whole change, and it needs no luck with the kernel's pid allocation. The third has only the prefix and a six-character tail, so its owner cannot be told. The fourth is a real reserve held through `CDiskReserve::Hold` on the folder. I could write that fourth name by hand with `ThisProcess()`, but holding it for real checks that what Hold writes is something cleanup reads as a live owner. That ties the writer and reader formats together.

Because mkostemp picks the suffix, I can't know the live reserve's exact name. Instead I'll count the prefixed entries in the folder with `std::filesystem::directory_iterator`. There should be four before recovery and two after it: the ownerless one, which I check by path, and the live one. After `live.Release()` there should be one, which shows the kept entry really was the held reserve. Each dead path is checked to be gone, with the path printed on failure.

The `DeadProcess` helper currently forks a child, reaps it and uses its pid. That needs `sys/wait.h`, and the pid can in principle be handed out again before the test uses it. A shared `EndedProcessId()` from the test support's Process header probably gives the same thing in one place for every test that needs it. Pairing it with start time 1, which is never a real one, makes the identity dead whatever the id now names. The `sys/wait.h` include can go once the fork is gone, and I'll add `<filesystem>` and `platform/DiskSpace.h` for the reserve class.

There are some edge cases in the parser. The ownerless name "Xy12Z9" fails the `%d` conversion, so the scan returns fewer than two fields and the file is skipped. A name whose tail is not exactly six alphanumerics, or that has trailing text, is also skipped. The live reserve matches this process's own pid and start time, so `IsRunning` keeps it. The same-pid reserve with a shifted start time does not match, so it goes.

The rest of the test should stay as it is: the recovered track sizes, the tags, the duration, and the check that a journal is handled only once. Only the reserve setup and the final reserve assertions change.